The import summary is built from English fragments: a noun ("rows" or "lines") and a verb ("imported" or "pasted") are joined around the counts. Translators cannot render it, and it cannot take plural forms. Each kind of summary should be a whole, translatable phrase with correct plurals. That includes a summary that counts "entries and bands" as kept, used by a change of model.

Today the header's comment describes the summary as "N rows imported, M skipped", with `done` standing in for "imported" and `noun` saying what the format consists of. That composition is where the trouble comes from. A translator never sees "3 rows imported" as one sentence. Qt's %n plural handling also cannot act on a count whose noun arrives as a separate string. I am keeping the `noun` field and the `done` argument so callers need not change. In the source file, the summary will choose from a fixed set of complete phrases ("%n rows pasted, %1 skipped" and so on), counting by `imported`. Passing the noun through tr() at runtime would not help, because lupdate cannot extract a string held in a variable.

This header needs its comments updated. The `noun` comment should list "entries and bands", which is kept by a change of model. The summary comment should say that "pasted" gives "N rows pasted" and that the "entries and bands" noun reads "kept" whatever `done` says. Any other value of `noun` or `done` falls back to the rows/imported form, and that should be written down. A test should check each noun and verb combination, the singular for a count of 1, and that the ", K changed" and the colon-introduced detail lines still follow the counts.